The per-polygon water balance writes its results straight into the model-wide arrays, indexed by season and polygon, and into the shared water-balance state. Drainage works the same way. So one polygon's step cannot be computed on its own, and other routines can read values that are only partly updated. I want the water balance, drainage and season setup to work on one self-contained record per polygon and step. The model state should only be read during the calculation, and the results should be committed in one place. Numerical results must stay exactly the same.

Today `WaterBalance(S, p, s, periodDays)` takes a mutable `TModelState` and spreads its results across it. Some go to `S.Water` arrays indexed by polygon (`W.Ci[p]`, `W.Dw[p]`, `W.LcEff[p]`, `W.Qv[p]`, the `Rr*`/`Lr*` values). Some go to season arrays (`W.SoAe[s][p]`, `S.U[s][p]`, `S.EpA[s][p]`). Where a land type is under 0.001 of the polygon, it also overwrites inputs such as `S.IaA[s][p]`. `DrainageFlow` reads `W.Dw[p]` back out of the shared state and writes `Ga`, `Gb` and `Gd` there. The outcome depends on the order of those shared writes, and each polygon's step touches state that belongs to everyone.

The other routines are already moving to a `TPolygonStep` record, which is loaded with `LoadPolygonStep(S, s, p)` and committed with `StorePolygonStep(S, s, p)`. The salt routines now read `r.Dw`, `r.Ga`, `r.LrT` and so on from `st.r`, and `HorizontalFlows` has an overload that fills a record. The water balance has to produce the same fields in that record, or the salt balance would read stale values.

My plan is to make `WaterBalance` take a `const TModelState&` and a `TPolygonStep&`, and have it read and write only the record. One value still comes from the model: `S.Hw[p]`, the water table, which the step does not change. `DrainageFlow` then needs only the record and the period. `SeasonSetup` gets a record overload for callers that already hold one. The old signature becomes a thin wrapper that loads, computes and stores. I keep that wrapper instead of changing every caller now, so existing callers go on working.

`InitialSeasonSetup` needs care with ordering. It first writes `S.Csw[s][p]` and `S.Io[s][p]` into the model. The load has to come after those writes, or the record would carry the old values. The record version of `HorizontalFlows` reads precomputed neighbour heads, so I call `UpdateFlowHeadsAround(S, p)` before it. The rate scaling by season days now applies to `r.Gti`, `r.Gto`, `r.Gqi` and `r.Gqo`. `S.SideFlow[p]` is still kept and scaled in the model. The final `StorePolygonStep` commits everything in one place.

There are edge cases where values used to go back to the model implicitly and now travel only through the record. When `A` or `B` is below 0.001, `IaA` or `IaB` is set to zero in the record. `StorePolygonStep` probably has to copy those back, along with `EpA`/`EpB`/`EpU`, `U` and the `SoAe`/`SoBe`/`SoUe` values, and that needs checking. The choice of transition-zone salinity now uses `r.Kd`, `r.Cxb` and `r.Cxf`, so the loader must fill those. `DrainageFlow` must still zero `Ga`, `Gb` and `Gd` when `Kd != 1` or when the head above the drains is zero or less.

Tests should pin down that the results match the old code bit for bit over whole seasons. That covers the daily path and the season-amount path in `InitialSeasonSetup`. They should also cover a polygon with water on the surface, where `Dw` is below 0, runoff lowers the standing water and the canal percolation becomes zero. Another case is a polygon with a land type below 0.001, checking that the zeroed irrigation survives the store. A drained polygon whose water table is above the drains should be tested against one where it is below them. Finally, a test should check that no model array changes during the calculation itself, only at the store.